When saving a contact card fails, for example because the database rejects the write, the card dialog has already closed or emptied itself and the typed values are lost. The card should stay open with its values intact after a failed save, so the user can fix the problem and try again.

Right now ContactCardDialog only hands a contact out through appendContact during continuous add, and that callback returns nothing. Otherwise the dialog accepts, and the opener stores card->card after exec() returns, through appendCard for New and saveCard for Edit. So by the time a failure is known and shown, the dialog is gone, or continuous add has already cleared it for the next contact. The fix is for the dialog to ask its opener to store the contact before it closes or clears. That means replacing appendContact with storeContact, a callback that returns bool and takes an asNew flag. asNew is true for New mode and for every contact of continuous add, and false for a plain Edit. The dialog returns early when the callback answers false.

On the opener's side, appendCard and saveCard must return bool, and the code that stores after exec() goes away. saveCard has one edge case: a contact deleted in the meantime counts as true, since there is nothing left to store it into. The member card needs the same change. Tests should check that a failed store leaves the card open with its fields, and that continuous add clears the card only after a store succeeds.